Cameras can only be watched one at a time: each video window plays its own minute at its own pace, so there is no way to see what several cameras recorded at the same wall-clock moment, or to jump a window to a given time. We want windows that can play together on a shared clock, each showing its own picture for the current moment. A camera that recorded nothing then should show a black picture marked "No recording" with the time. Separately, resizing a window or saving its picture can stall behind a slow disc read on the playback thread, and should not.

Today every child paces itself. `Run` calls `StepUntilDue` against the child's own `mode_`, list and pacing anchor, and `SetMode`, `SetPosition` and `LoadFrameList` act on that child alone. Decoding is also tied to the disc. `ShowFrameOf` calls `decoder_.Decode(path)` under the `decode_` lock, so the file read happens while the lock is held. `SetShownSize` decodes `shownPath_` from disc again. `PaintRecorded` takes `decode_`, switches the shared decoder to full size, decodes from the path and switches it back. A slow read therefore holds up the user-interface thread and the playback thread together.

To play in step, I don't want to nudge each child with `SetPosition`. Separate anchors drift apart, and gaps in a recording would be lost. Instead a group shares one `SyncClock`, and while a child is in a group its thread runs `SyncStep` instead of stepping. It reads the clock, works out what the child should show at the clock's moment, shows it, and waits until the moment reaches the next change or the clock changes. What to show comes from a per-child `FrameTrack`, which finds and lists the minute folders on the child's own thread with no lock held. The child shows its last frame at or before the moment, but only within `kHold` (two seconds). Past that, the camera recorded nothing, and the child publishes a black picture with the moment's time and `noRecording_` set. `ViewState` grows `grouped`, `noRecording` and `moment`, and its mode becomes the group's. The window will probably need a change to draw the "No recording" text.

Locking needs care. The clock's lock must never be taken under `state_`, because the clock wakes its members under its own lock. So `Leave` reads the group's mode before it takes `state_`. Any user action on the child (`SetMode`, `SetPosition`, `LoadFrameList`) leaves the group first and keeps the group's mode, so playing carries on as before. The destructor leaves without notifying the view. An `epoch_` counter rises on every leave, move or reload. `DecodeAndPublish` checks it after decoding, so a frame read for a moment no longer wanted is dropped. `ShowMoment` on a child outside any group sets `momentAsked_` and wakes a parked thread. That thread shows the moment once. If nothing was recorded then, it also positions the list at the first frame after the moment, so playing goes on from there.

Several edge cases follow from this. Fast modes should change the picture no more often than every `kFastRefresh` hundredths. Backwards, the child looks that far ahead so the picture is never later than the moment. The time text of "No recording" only needs to advance by whole seconds. A frame that fails to decode is remembered as shown, so it is not read again on every wakeup. `CrossMinute` and `LoadFrameList` must keep `listStart_` correct so that `shownMoment_` is right. Frame-step requests on the clock are answered through `AnswerStep`.

On decoding, I split reading from decoding. `FrameDecoder::Read` fills a thread-local `FrameFile` before `decode_` is taken. The bytes are then swapped into `shownFile_` when the picture is published. `SetShownSize` decodes `shownFile_` instead of reading the disc. `PaintRecorded` copies those bytes and decodes them with a decoder of its own, so it waits for neither the disc nor the playback thread. The header comment about the locks must describe this and the clock lock.

Tests should pin down the following:
- A grouped child shows the frame at or before the clock's moment.
- A gap longer than two seconds gives a black picture with `noRecording` set and the moment in the time text.
- Leaving a group keeps the group's mode and position.
- A decode finishing after `SetPosition` is not published.
- Resizing still sharpens the picture after its file is deleted.
- `PaintRecorded` succeeds while the playback thread is busy decoding.